Today a serial port can only be chosen as a Com number from Com1 to Com255. On Linux that means the user has to map a Com number to a real device before anything works, and a USB adapter like /dev/ttyUSB0 cannot be picked directly. I want the port list to show the serial devices the system reports, labelled with their description and maker, and followed by the Com entries. A Com entry that is already mapped should show its device. Picking a real device should be remembered across runs, ideally under a name that still works after the adapter is replugged.

At present the port settings keep a single port number under "Properties/CommPort", and "Ports/ComN" keys map a number to a device. The emulator writes one of those mappings for its terminal. resolvePortArgument already accepts either "ComN" or a device path for the command-line tool, but the stored choice can only be a number. A device path picked in the window therefore has nowhere to live. Nothing builds a list of real devices either, so the user sees bare Com names with no clue which one is the adapter.

I add a second key, "Properties/CommDevice", and leave "Properties/CommPort" where it is. savePortChoice checks for a case-insensitive "com" prefix followed by a number that parsePortNumber accepts. If it matches, the choice goes through savePortNumber as before and the device key is removed, so a stale path can't win. Anything else is stored trimmed in the device key. loadPortChoice returns the device key when it is non-empty and falls back to "Com" plus loadPortNumber. I considered replacing the number key with one string key, but that would strand every existing setting.

For the list, portLabel gives "device — description (manufacturer)" and drops whichever parts are empty. A record with exists false is a stored choice that isn't plugged in now. Its label is "(not found)" after the by-id path, or after the device if there is no by-id path. portEntries uses the by-id path as the stored name when there is one, since that name survives replugging, and otherwise uses the device. Com1 through Com255 come after the records. mappedPorts reads the Ports group, skips keys without the "Com" prefix or with an empty value, and keeps only keys whose remainder parses as a port number. A mapped Com entry then shows "ComN — device". The records themselves probably come from QSerialPortInfo in the serial-port code. The window still has to fill its list from these entries and call the load and save functions. I still need to check that caller.

Tests should cover several behaviours. Labels with and without description and manufacturer, and a not-found record with and without a by-id path. Entry names preferring by-id. The Com entries coming after the records, with mapped devices shown. A save-and-load round trip for "com7", for "/dev/ttyUSB0", and for a path followed by a Com choice, which must clear the path. An invalid Com text such as "Com999" should be stored as a device string, and that storing is worth pinning down.